The install payload's resource ids, types and file names are written out twice: once in the launcher's cabinet extraction thread and once in the payload-dumping tool, with file names like "ss360090.cab" hard-coded for one product version. The language ids and the 260-character path limit are also repeated across headers. Keep one source for each, so that a version bump or payload change cannot leave copies out of step.

Today this header declares its own kLanguageEnglish/Japanese/Chinese constants, which the message-table header duplicates, and sets kMaxPathLength to 260, which the settings code repeats as kMaxPathBytes. I'll include a shared languages header and a shared platform-limits header and define kMaxPathLength from the latter, so the two path limits cannot drift apart. The bigger piece is the payload. cabinetBaseName takes a prefix and VersionParts and glues on the digits plus a trailing "0". That only makes cabinet names. The MSI names ("cdk3.6.0_09.msi", "au.msi") still live as literals in the dump tool. So I'm replacing it with payloadFileName(fileTemplate, productVersion), which expands "{version}" to the raw version and "{digits}" to major, minor, micro and update concatenated. That lets a single table of templates serve both callers.

The expansion is a plain left-to-right scan. Anything that isn't a full placeholder is copied through, so a stray "{" at the end survives. Templates with no placeholder, like "au.msi", come back unchanged. The extraction thread then loops over the shared resources and skips anything that isn't a cabinet. It also has to trim ".cab", because BuildCabinetPath appends that suffix itself. The existing cabinetBaseName test becomes payloadFileName checks covering "{digits}" with a literal "0" and ".cab", "{version}", a template with no placeholder, and adjacent placeholders with a trailing brace.